Find capillary width does not reliably act on the line the user has selected in the image view. It should measure the highlighted item with the prompt, or every item quietly when nothing is highlighted, so that the user gets the width of the line they picked.

Today findCapillaryWidths chooses between one item and all of them from list.current. If that index is in range, it measures only that item with the prompt. Otherwise it measures every item quietly. But the item the user sees highlighted is probably tracked by the view, for example through its tools' currentDim, and list.current need not match it. So the command can prompt for the wrong line, or skip the prompt and sweep every line. The fix is to have the caller pass the highlighted index as an explicit current parameter and use it only to pick first and end. I still save list.current as previous, make each measured item the list's current item while it is measured, and restore list.current afterwards. Copying the view's index into list.current before the call would also work, but it would hide where the choice comes from and leave a side effect behind.

Edge cases: -1 and any index at or past GetCount() both mean "none", so every item is measured quietly. The declaration, the definition and every caller need updating. The command handler should probably pass the view's current dimension, which still needs a look. A test should draw a line across a dark band, make it the view's current dimension, and run ID_FIND_CAPILLARY_WIDTH. It should then check that a CResultPromptDlg appears and that the grey-level profile opens.